When the window's device pixel ratio changes at runtime, the board surface stays at the ratio it was built with. This happens when the player picks a new size, or when the window follows the screen. The result is a blurry or mis-scaled board until a new game repaints everything. The board surface should be able to redraw itself at a new ratio and show exactly what it showed before: the strips in the current language, the owner and mortgage cells, and every building strip. Nothing of the game should be rebuilt or lost in the process.

Today the BoardSurface constructor does all the setup inline. It makes an image of the logical size times the ratio, sets the device pixel ratio, fills it light grey, and starts the pictures loading on a second thread into building_. After that, PaintBoardStrips, PaintOwnershipMarkers and PaintBuildings draw straight onto surface_ and keep no record of what they drew. So when the window's ratio changes, nothing exists to draw from again. The main window is gaining a way to draw at a new size, with title bar and board pieces also learning to redraw, and the board needs the same ability.

I'll move the constructor's body into a private Build(size, dpr) and add a public Redraw(dpr). Redraw returns early when the ratio is unchanged. Otherwise it waits on any pending building_ future, then rebuilds at surface_.deviceIndependentSize() with the new ratio, and replays the paints. Replaying needs the last arguments: strips_ for the language, marks_ for the marks vector, and buildings_ indexed by square. It also needs the order, which painted_ holds. Each paint kind appears once in painted_, and a repaint moves it to the end through Painted(). Strips use kStrips = 0 and marks use kMarks = -1, so they can't collide with a country square. I am counting on square 0 never being a country; that is worth a look at IsCountry. Order matters because regions may overlap. Each paint covers what its kind painted before, so replaying the last of each kind in order reproduces every pixel. I prefer this to replaying the full history or keeping a vector picture, because it is small and bounded.

There is an aliasing trap. The replay calls the same Paint functions, which call Painted() and mutate painted_ while I iterate. I'll iterate over a copy of painted_. For the same reason I pass a copy of marks_ to PaintOwnershipMarkers, since that function assigns marks_ = marks at its start. Waiting on building_ before Build matters because Build replaces the future, and I don't want the old async task outstanding. PaintBuildings returns early for non-countries before it records anything, so a non-country square never lands in painted_.

A test should paint strips, marks and a few buildings in mixed order, including one square painted twice. Then it should redraw at a different ratio and compare the result against a surface built fresh at that ratio with the same paints. It should also check that a Redraw at the same ratio leaves the image untouched.